The registry memo in the wine layer carries its own byte reader and writer, which duplicate the number and text field handling already used for course and library state files. Both formats should share one set of field helpers, so a fix or limit applies everywhere.

Today this file reads library GUIDs through a `Guid` member of `ByteReader`. That member, `Count`, `PutNumber` and `PutText` are all defined in the state-file source next to `PutGuid`. I want the generic reader and writers to live in a platform-level header that the wine registry memo can include in place of its own `FieldReader`. A reader shared by both has no business knowing about GUIDs. So GUID reading becomes a free function beside `PutGuid`, and the two call sites here switch to it. It behaves as before: it reads `GUID_BINARY_SIZE` bytes and yields an empty `GUID` once the reader has failed. I keep it as a function over the reader rather than subclassing `ByteReader`, because the reader is a plain value passed by reference everywhere.

`Count` is still called in `ReadCourseFields`. It probably moves with the reader into the shared header, but I need to confirm that it still exists there.

The two formats differ in text length width: the state file uses two bytes, while the memo uses four because a value may be long. The shared `Number` must therefore take a byte width, and the memo wraps it.

Tests should cover:
- round-tripping course fields with several GUIDs;
- a truncated GUID leaving `reader.ok` false and the library fields untouched;
- for the memo, a value longer than 65535 bytes surviving a round trip;
- a truncated memo being rejected.